Today a coil write over Modbus always updates the coil table and gets a success reply, even when the application cannot apply it, for example if the hardware fails. The application should be able to refuse a write. On refusal the coils keep their old states and the client receives a server device failure exception instead of a false success.

Right now writeCoil and writeCoils store the new states straight into coils_.table. They append the success reply, and only after that do they call coilWriteCallback_, which returns void. The callback only gets to observe the change, so the module has already committed it and acknowledged it. The fix is to make CoilWriteCallback return bool, give it the requested states before the table changes, and copy the states in only when it accepts. I'll put this in one helper, writeCoilStates, so both function codes share it. For writeCoils I decode the packed bits into a local buffer sized kMaxWriteCoils. I can't unpack into the table and undo afterwards, because that would briefly expose half-written states.

A missing callback still means every write is accepted. Validation errors still come before the callback, so a bad value or address never reaches the callback. Every existing callback has to change to return bool, so I still need to check where setCoilWriteCallback is used. Tests should pin down a few things. A refused single write and a refused multiple write both return kServerDeviceFailure and leave the table unchanged. An accepted write sees the new states and then stores them. With no callback, writes still succeed.